In a form whose body scrolls because it is taller than the screen, turning the mouse wheel while the pointer passes over a drop-down list or a number box changes that field's value instead of scrolling the body. As the body moves under the pointer, values the user never touched get silently altered. The wheel over a list or number the user is not in should scroll the body and leave the value alone. In the field the user is in, it should still change the value.

Today ScrollBody is a QScrollArea holding the form's content. A wheel event lands first on whatever child is under the pointer. QComboBox and QAbstractSpinBox consume the wheel to step their value, so the scroll area never sees it. While the body scrolls, the next field slides under the pointer and takes the remaining notches. I want an event filter on those widgets, installed from ScrollBody's showEvent by walking the content's children. Installing it on show rather than at construction probably also catches widgets added after the body is built. Installing the same filter twice keeps only one, so repeated shows are harmless. The filter acts only when the widget lacks focus, so a field the user has entered still responds to the wheel.

I could re-send the event to the viewport or return false and hope it propagates. But the application tends to hand the rest of a wheel gesture back to the widget that began it, so I move the vertical scroll bar myself. The step is the notches from angleDelta().y() / 120, times QApplication::wheelScrollLines(), times the bar's singleStep. A downward turn gives negative notches and increases the value. Horizontal turns over a field the user is not in are swallowed and move nothing. For a test, I need a form tall enough to scroll with a combo box at the top. An unfocused wheel turn must leave the index at 0 and scroll the body. After setFocus, if the platform grants focus, a turn moves the index to 1. The header needs the protected overrides.